The parameterized test fixtures for evdev key mapping, pointer speed mapping and malformed report descriptors use bare names, unlike the project's other test suites. They should follow the same suite naming convention, with a "Test" suffix, so the suites read and filter consistently in test output.

The evdev fixture is declared as EvdevKeys, a TestWithParam over EvdevCase. That name serves as the TEST_P suite name for keyReachesTheNamedVirtualKey and also appears as the second argument to INSTANTIATE_TEST_SUITE_P with the Table prefix. The other parameterized fixtures, PointerSpeedMapping and MalformedDescriptor, have the same problem. In googletest the fixture class name is the suite name, so renaming the class is the fix, and all three uses have to agree or the build fails. Putting the suffix only on the instantiation prefix would not help, because the prefix is a separate part of the full test name.

I rename the class to EvdevKeysTest and update its TEST_P and INSTANTIATE_TEST_SUITE_P references together. I do the same for the pointer-speed and malformed-descriptor fixtures. The test bodies, the PrintTo helper, the Ext constant and the case rows stay as they are. Reported names change from Table/EvdevKeys.* to Table/EvdevKeysTest.*, so any CI filters or scripts that match the old names probably need checking. No new test is needed; the existing cases should compile and pass under the new names.